The sketch benchmark times sparse insertion only through add_items, run by run, plus estimates. It never times a single new item added on its own. That is how one-record calls feed the store's sketches: one value per call, through SharedSketch::add_each, with the lock taken each time. The sparse insertion path for lone items is being reworked so a lone item no longer forces a fold every so many codes. Without a figure for that case, nobody can compare builds by hand and see whether a lone item got cheaper, either on a bare sketch or behind the shared wrapper.

Today the benchmark reports nanoseconds per item for sparse add_items in runs of 1, 64, 1024 and the whole column, for 1,000, 3,000 and 5,000 distinct items. It also times adding items a sketch already holds, and estimates on sparse and dense sketches. A run of length 1 through add_items is close to a lone item, but it goes through the run path. It neither exercises add_item directly nor shows what the shared wrapper and its lock add on top. The insertion rework changes exactly the lone-item cost: a code now waits in pending until a running bound says the list could outgrow the limit, rather than folding after a fixed count. So this case needs its own line in the output.

I add a function shaped like sparse_add_ns. It takes a distinct count and a flag for shared. It builds fresh sketches, 40 of them per repeat, and gives each the column's items one call per item. In the plain case it calls CardinalitySketch::add_item. In the shared case it builds a SharedSketch with the same key and passes a one-element Item array to SharedSketch::add_each, which covers the hash, the lock and the insertion, as a one-record call would. Timing uses the best of kRepeats, divided by distinct times the number of sketches, matching the other figures so the lines compare directly. Building the sketch inside the timed loop matches what sparse_add_ns does, and a new sketch allocates nothing, so construction barely weighs.

The edge case to guard is the sketch going dense. The point is sparse insertion, so after each sketch I print a warning if it went dense: is_dense on the plain sketch, is_dense_hint on the shared one, since that is what the wrapper exposes. At up to 5,000 distinct items it should stay sparse, the same assumption the existing sparse figures make. I reuse the 1,000, 3,000 and 5,000 counts so the new rows line up with the run-length table above them.

Besides the new function, main prints a header and one row per count showing both figures side by side. The file needs the shared_sketch header, and the opening comment should name the new measurement. This is a hand benchmark, not a test, so nothing in CI pins it down. The behaviour it measures is pinned by the sketch tests, which check when pending folds.